When a job's frames come slowly, at one frame a second for example, a part can go over the part size limit. The writer cuts parts only by frame count, so 1,500 full-size frames plus the 25 minutes of sound that play during them pass 2 GB. Today the frame writes start failing part-way through, or the sound cannot be added afterwards. Parts should instead be cut early enough that each one, with its own sound, stays within the limit. Only a single frame that is larger than the limit on its own should be refused.

Right now `WriteFrame` opens a new part whenever `Frames % PartFrames == 0` and the current part already holds video. It sets the video format at that same modulo point. The size limit is only enforced when a write is attempted. So with a lowered `PartSizeLimit` that leaves room for two frames, the existing test sees the third frame refused, `FrameCount` stuck at 2, and `AddAudio` failing for lack of room. Nothing plans for the sound. Video is written first, and the audio that belongs to those frames is added to each part later. At low frame rates that audio can be most of the file.

I want each part to know, when it starts, how many frames it can take. I'll store `firstFrame` on the partition in `NewPartition` and a `capacity` set when the part's first frame arrives, because that is when the image size is known. The cut then becomes `Frames - firstFrame >= capacity`. I keep the check that the video stream already has a frame, so a retry after a refused frame does not open yet another part.

The capacity comes from a size function. For n frames, each frame is a chunk padded to an even length. The sound of n frames is at most n·rate/fps + 1 samples, written in one-second chunks counted from the part's first sample. The writer's finished-size calculation adds the header area and the index. The rate and block come from the open WAV, or from assumed defaults when none is open, so capacity can still be worked out. If `PartFrames` fits, it is used unchanged. Otherwise I search by halving, since size grows with n; that is simpler than solving for n in closed form, given the chunk rounding. I then round down to whole seconds, which keeps sound boundaries aligned with frame boundaries across parts.

Edge cases: when fewer frames than one second fit, I don't round down to zero. Capacity is at least 1, so a frame that alone exceeds the limit is still tried, and its write is refused with the frame left in the queue. When `FrameRate` is 0 and only `FrameTime` is set, fps is 0 and the sound term is skipped. That probably underestimates size for such jobs, and I'll note it.

With this change, a lowered `PartSizeLimit` no longer simulates a full disk; it just makes parts shorter. The conversion tests that used it to force failures need to switch to a process file size limit. Abandoning a failed job also needs a look: if the first part's sound did not fit but the second's did, the second part must not be kept on its own. Deletion has to take every part from the first incomplete one onward.

Tests should pin down several things. The old size-limit test should now show three one-frame parts, each valid and within the limit, with the audio still refused. A separate case with a limit just under one frame should show the frame refused and still queued. For capacity at several frame and sound rates, I'll compute the expected size independently from the layout: 2048 header bytes, 12 for the movi list, 24 per chunk, and 8 for the index. Capacity must fit, be whole seconds, be the most whole seconds that fit, and equal `PartFrames` when that fits. At 1 fps and default settings it must come out below 1500. An end-to-end run should check that every part fits, holds as many whole seconds as fit, and carries exactly the samples and frame pixels of its own span. The abandon case should leave only the WAV.